Parts of the source have drifted from the project's formatter style. There are overlong lines, hand-aligned trailing comments, and split if/else bodies. Running the formatter today produces unrelated churn in any file someone touches. The code should be brought back to what the formatter emits, so that later diffs show only real changes.

In outcomeFromCode, the braced list of CallOutcome values that the range-for loops over runs past the column limit on its first line. The loop tries each listed value and returns the one whose outcomeCode equals the given code, falling back to ModemLost. I only rewrap that list so PhoneDialled moves to the second line. The values, their order and the fallback stay exactly as they are, so behaviour cannot change. Other files need the same treatment: the aligned trailing comments on the enums and CallRecord, the long declarations and test initialisers, the short if/else bodies, and the brace spacing in struct stat.

I am choosing to accept the formatter's output as it is rather than hand-tune each spot. Hand-tuning is what let the code drift in the first place. No test should need new assertions. The existing suite, including the call log and call list tests, should build and pass unchanged, because nothing but whitespace and line breaks moves.